Every file the documents layer writes comes out as 0666 less the umask. Replacing a file goes through a fresh temporary that is renamed over the target, so a replace also resets the file's mode. If a user had tightened or loosened a file's permissions, the next save silently undoes that. Callers also have no way to ask that a new file be private. The history file needs this, because typed lines should be readable by the user alone. A replace should keep the existing file's mode. A caller should be able to choose the mode of a newly created file.

Right now CreateTemporary opens its temporary with a fixed 0666, and ReplaceFile and the replacing branch of DaFileOpenWrite rename that temporary over the target. The result carries the umask-derived mode, not the old file's. The appending branch of DaFileOpenWrite also passes 0666 to OpenIn. So nothing records what mode a file had, and no caller can request anything else. AppendHistory, which writes typed lines through DaFileSave and the append path, therefore creates a file that the group and others can probably read under a typical umask.

I will thread a new-file mode through DaFileSave and DaFileOpenWrite, defaulting to 0666 so current callers keep their behaviour. CreateTemporary will take the base name and that mode. After creating the temporary, it will fstatat the base with AT_SYMLINK_NOFOLLOW and, when it is a regular file, fchmod the temporary to the old mode's 0777 bits. Copying the mode onto the temporary is the alternative the rename design suggests, in place of chmodding after the rename. It fits better because the file appears under the target name already carrying the right mode. A missing or non-regular base leaves the requested mode less the umask. Append only passes the mode to O_CREAT, and an existing file is untouched anyway. The history code gets a 0600 constant for both its save and append calls. DaFileCopy probably writes through the same replace path, so it should keep a destination's mode too, but that needs checking.

The test sets umask 022 and checks save, replace and append the same way. A new file asked for 0600 comes out as owner read/write, and one asked for 0666 comes out as 0644. A file chmodded to 0640 stays 0640 after a write that asks for 0600. The test also copies onto a 0600 file, checks that the mode holds and the contents change, and then restores the umask.